The game record editor accepts any text in the machine box and writes it to the catalogue as typed. So "ZX81", or " c128 " with stray spaces and the wrong case, ends up stored. A game imported with some other code can be saved back unchanged. Only the six known machine codes should ever be stored, and the user should get a clear error before any confirmation question. Closing the editor with unsaved edits currently throws them away without a word. It should offer to save, discard or cancel. It should stay quiet when nothing has changed.

Today gatherFields puts whatever machine() returns into formato, passed only through gamerecords::storedText. checkTitleAndMachine rejects a record only when editorrules::lacksTitleOrMachine says the title or machine is missing. Any non-empty machine text passes, and the save then goes on to its confirmation question. Nothing in the editor watches for a close, so a window with edited fields just disappears. The editor has no way to tell whether anything was edited, because it keeps no record of what it last showed.

For the machine, I want one place that maps typed text to a known code: editorrules::machineCode. gatherFields stores that code when there is one, so " c128 " becomes C128. If there is no code, it keeps the raw text. That way a record imported as "Spectrum" still shows "Spectrum" in the box rather than a blank. checkTitleAndMachine gets a second check after the existing one. When machineCode is empty, it beeps and gives the message "The machine must be one of: Amiga 1.3, Amiga 2.x, Amiga 3.x, Amiga, C64, C128", then returns false before any question is asked. I considered rejecting odd codes when the record is loaded, but the user should see what is really stored and fix it there. So the refusal belongs at save and modify time.

For closing, showGame and clearFields both record gatherFields() as the shown state. A close event compares the current fields against that snapshot. If they are equal, the window simply closes. Otherwise the first question names the current title: "Save the changes to X before closing?". Yes saves and closes. No leads to "Close and discard the changes?", where yes closes and no keeps the window open. Comparing gathered fields, rather than tracking edit signals, means typing something and then undoing it counts as unchanged. It also means a machine typed differently but mapping to the same code does too. Escape should go through the same close path, so a QShortcut that calls close is enough.

Two existing expectations in the record editor test now rest on chooser behaviour that other work is changing. The file chooser filters by purpose, so an extensionless "f" would no longer be listed for a game pick. The test should write g.d64 into the game64 folder and pick that. An empty configured folder now opens the home directory instead of being reported. To still reach "Directory in configuration is bad", the test should configure a folder that does not exist. While I am there, the pick-button table should also cover floppy2 and floppy3, which take game-file picks like floppy1.

The machine test should pin several things. A ZX81 entry gives only that message, asks no question, and adds no row. " c128 " is stored as C128. Opening the Spectrum record shows Spectrum. Modifying it is refused before any question and leaves formato unchanged, while choosing C64 stores C64.

The close test should cover four cases. First, no question when nothing changed. Then cancel, answering no twice: both question texts appear in order and the window stays. Next, save, answering yes: the new title is written and the window closes. Last, discard on a new record, answering no then yes: the window closes and no row is added.